When the program removes a file for the service and the user writes, adds or renames something to that same path right away, the watcher can fold the removal and the new arrival into one report. The program's listed removal then never gets its own report, so it keeps waiting. Later, the user's own removal of that path, or of anything inside a folder made there, is wrongly treated as the program's and silently dropped. The user's changes in that spot must reach the service. A removal must stop covering a path once something new has arrived there.

Today `CheckAndRemove` only settles a listed removal when a removal report for that path comes in. In that case it marks the entry consumed and keeps it a while for the removals of its contents. An arrival report (modify, add, or a rename onto the path) that does not match a listed entry leaves any listed removal of the path untouched. The loop over `m_removals` for a reported removal skips a covering folder only when the removal is consumed and a directory stands there. So a removal that was never reported keeps claiming whatever is removed under the path, even inside a folder the user has just made.

The fix belongs in `CheckAndRemove`. Any non-removal report whose new path has listed removals ends them, since what is removed there from now on belongs to the new item. There is one exception. When the arrival is itself the program's and was listed before the removal, it is the old item's arrival. A removal that is not consumed and was listed after that own arrival must stay. Comparing the entries' `addedMs` covers this. I also drop the `consumed` condition from the directory check: a folder standing at the path is either a new one or one whose removal has not begun, and the program lists each item it removes from a folder on its own. I could have tried timing or expiry tricks instead, but the arrival report is the one reliable signal that the path was filled again.

The tests need to pin down several cases. For each of modify, add and rename-onto, the user's arrival is not ignored, and afterwards neither a removal inside a new folder there nor the path's own removal is. A still-waiting removal does not cover a removal inside a folder that stands at the path. A consumed removal followed by the program's own add is cleared, so a later removal inside is the user's even with no folder on disk. That last case covers the user renaming the folder away. The rename-onto case must report from a different source path.

Finally, the program's add listed before its removal, one clock tick apart, must leave the removal waiting so that its report is still recognised. I will pull the consume step into a small helper, since both paths set the consumed time and the next expiry.